The new-class window keeps the prompts for the number of exams, the per-exam maximum, the per-period maximum and the skill coefficients as private logic. It also keeps the helpers that format and parse exam lines. Another window in the classes code needs exactly the same prompts, with the same wording, the same validation and the same cancel behaviour. Without a shared version, that window would have to copy the code, and the two copies could drift apart. The wanted outcome is one shared implementation that both windows use, with no visible change in how the new-class window behaves.

Today FenetreNouvelleClasse handles four prompts itself. cmdexa_Click asks "Combien d'examens ?" until it gets a value strictly between 0 and entiermax + 0.5, or the literal "0". It then trims or extends listemaxexa, giving new lines a maximum of "20". listemaxexa_DblClick asks for a new maximum for the selected exam. cmdmaxper_Click asks for the period maximum, offering "20" as the default. listecompétences_DblClick asks for a coefficient and rejects anything below 0 or at or above 100.5 with a warning. Next to these sit an anonymous namespace holding lignes and maximumvalide, and two free functions, ligneexamen and maximumdeligne, which are declared in the window's header.

The need is reuse. Another window in the classes code is about to need the same prompts and line helpers. Right now they are tied to the member widgets of this one window, and maximumvalide and lignes are hidden in this file's anonymous namespace. The natural approach is to move each prompt into a free function that takes the widgets it acts on as parameters. The exam-count prompt would take the exam QListWidget and the count QLabel, the per-exam correction the list, the period prompt the label, and the coefficient prompt the skills list. All of this goes into a small shared unit in the classes code. The window's slots then shrink to one-line calls that pass listemaxexa, nombreexamens, maximumpériode or listecompétences.

I considered a base class shared by the windows, but the prompts need nothing beyond the widgets themselves, so free functions are lighter and don't tie the windows into a hierarchy. maximumvalide stays file-local in the new unit, because only the prompts use it. lignes, however, becomes public along with a companion remplir that clears a list and refills it, since the other window will probably need to read and write list contents the same way.

The bodies must move over verbatim so behaviour doesn't change. An empty reply still returns without touching anything, which is how Annuler is handled. Invalid maximums still loop back to ask again. The exam count still accepts "0", and the label still receives the raw reply text rather than the rounded value. One existing quirk carries over as is: when the coefficient reply is empty, val gives 0, which passes the range check, so the item is rewritten as "000%". The coefficient prompt also still assumes an eight-character prefix before the name, taken with mid(8). I'll leave that as it stands, since the goal here is only to share the code.

Other changes follow from this. The declarations of ligneexamen and maximumdeligne leave the window's header and go into the new shared header, and the new-class source includes it. Any other file that uses ligneexamen or maximumdeligne, such as the file that already includes choixperiodeexa and listeclasses, needs the new include as well. I still need to check every caller of those two functions. The new source also has to be added to the build.

A test should pin down the helpers and the prompts. For the helpers: ligneexamen(2, "50") gives " Examen n° 2 : / 50"; maximumdeligne reads the number after the last '/' and clamps it at entiermax; remplir followed by lignes round-trips. For the prompts, with a scripted boîtes(): the exam count trims and extends the list correctly, "0" empties it, invalid input re-prompts, and cancel leaves the widgets untouched.